Appending many rows through a Recordset is slow and inconsistent for a large import. Every field is set by column name, so each value looks up its column again, and text can only be given as 16-bit text, even when the importer already holds the diary as UTF-8. Text storage is also wrong at the edges: a leading U+FEFF or U+FFFE, or a lone surrogate, can be misread or merged with the next unit. Bulk appends should be able to address columns by a position found once and pass text as UTF-8 directly. Every path should store the same UTF-8 bytes, with each lone surrogate becoming U+FFFD.

Today a Recordset opened with adLockOptimistic appends through AddNew, SetField by name and Update. The pending row is a list of column index and Value pairs, and each SetField resolves the name against the table's columns. ColumnIndex refuses to work while appending, so a caller cannot look a column up once and reuse it. Text arrives only as std::u16string inside a Value. I think it is probably bound as UTF-16, and then SQLite reads a leading U+FEFF or U+FFFE as a byte-order mark and pairs a lone surrogate with whatever unit follows it. The importer fills a fixed set of columns, Day through ImportMark, for every entry. It is moving to keeping the document as UTF-8, so converting to 16-bit text only for the store to convert back is wasted work.

I will keep a cell per column index, each holding its value in the form it is bound in. Their buffers persist from row to row, so a long run allocates little. Text is always bound as our own UTF-8, never as UTF-16, which removes the byte-order-mark and surrogate-joining problems at their source. ColumnIndex will work while appending, matching the way SetField finds a name. I will add SetField by index and SetText by index, which converts immediately so its argument need not outlive the call. I will also add SetUtf8, which accepts the UTF-8 that TextToUtf8Bytes writes, where a lone surrogate is encoded as its own three bytes. When those bytes can be stored as they are, SetUtf8 binds them in place rather than copying. Otherwise it rewrites them with U+FFFD. Binding in place means the caller's bytes must stay unchanged until Update or the next AddNew, and the header must state that plainly. I am keeping the per-shape statement map but also remembering the last shape and its statement, because consecutive rows usually match.

Several edge cases need care. An index the table has no column for must throw StoreFailure, and the index setters must fail wherever SetField by name would fail. Text longer than int can describe should return SQLITE_TOOBIG rather than truncate. Booleans are still stored as 1 and 0. While I am in the header, I will give the cursor and lock values -1, 2 and 3 names so the comments stop citing bare numbers.

The test should write the same cases through all three paths: by name, by index, and as UTF-8. The cases are empty text, text with é, 日 and U+1F600, an embedded NUL, a leading or trailing U+FEFF, a leading U+FFFE, lone high and low surrogates at various positions, and a valid pair followed by a lone surrogate. The test then checks that hex(Day), hex(Title) and hex(Contents) all equal the hex of text::ToUtf8 of the input.